When the title menu writes the player's settings back on exit, everything it does not manage itself is lost or reset to the defaults. The menu only owns the music switch, the theme and the window mode. Volumes, timer, ghost, play keys and vsync should survive a trip through the menu unchanged.

Today settingsOf starts from a default-constructed Settings and fills in only music, theme and fullScreen. Every other field comes out at its default. The caller in runTitle works around this by copying vsync back by hand. That patch does not scale now that settings also carry timer, ghost, both volumes and the key bindings. The options screen will change those from inside the title state, so the title needs to hold the full Settings anyway.

I will have applySettings store the whole loaded Settings on the TitleState. settingsOf will then start from that copy and overwrite only the fields the menu owns. The vsync copy in runTitle can then go away. Patching each new field at the call site would be the other route, but it is fragile.

A test should check that a non-default value survives applySettings followed by settingsOf, for example a volume, a key or vsync. It should also check that the music and theme chosen in the menu still win over the stored copy.